The fake process closer in the conflict watchdog tests records which pids it closes but leaves those processes on the scripted process list. A closed program therefore keeps being reported, and the detection-pass test has to clear the list by hand before shutting down. The fake should act like a real close and remove the process, so the test shows that nothing further happens once the program is gone.

Today RecordingCloser keeps its own mutex and only appends each pid to closed. The scripted list in the Fixture never changes on a close. So in StartupPassAndDetectionPassPrintTheirLists, once at least 8 lines have appeared, the test takes f.mutex and overwrites f.processes with just bash (pid 100) before stopping the watchdog. That hides what the watchdog does with a list that still contains the closed program, and it checks nothing about the passes that follow. I want close() to erase the matching pid from the fixture's processes. The closer then has to use the same lock that list_processes takes, so I give it pointers to the fixture's mutex and list and drop its own mutex. deps() sets the pointers because it runs before the watchdog starts.

With one shared lock, anything that used to lock closer.mutex to read closed now needs f.mutex, and that still needs a look. Locking inside close() is probably fine because list_processes seems to copy the list under the lock and return, but the watchdog should not call close while it holds f.mutex. In the test I replace the manual list edit with a wait until the fixture's listings counter reaches 8. That lets a few more quiet iterations run with the closed program gone, and no extra closes or lines should appear.